While a read or write is running, every byte the device reports as done makes the dump editor repaint as a whole, even though only one byte has changed. On larger transfers this wastes work and can make the editor flicker. Each byte's progress should repaint only the editor row that holds that byte, so views need a way to learn which address was just transferred. The notification's code and value should also be decoded in one place and handed on already decoded, not unpacked again by every receiver.

Today `CProbexDoc::OnDeviceNotify` takes the raw wParam and lParam and splits wParam itself: the code from the high 16 bits, the value from the low 16 bits. The main frame does the same split in its own handler before it passes the raw words to the sink. On `NotifyByteDone` the document sends `HintRepaint` and nothing else, so a view cannot tell which byte changed. Its only safe choice is to repaint everything. The document ignores `NotifyRangeBegin` and `NotifyRangeEnd` and leaves them to the frame's progress bar.

The missing piece is the address. The 16-bit value of a byte-done notification cannot carry a 32-bit address. Reading the engine's current position from the worker at repaint time would race with the transfer. What I do know is that the engine walks a range upwards from its start, with one `NotifyByteDone` per byte. So the document can keep the count itself. On `NotifyRangeBegin` it sets the next address to `device.start`. That start matches the request, because no new request is accepted while one runs. On each byte-done it records that address as the last byte done and moves on by one. A views-facing `LastByteDone()` returns it, with `kNoByte` as the sentinel for "not known". That sentinel is also the fallback: if a byte-done arrives without a range begin, the count does not advance and a view can still repaint everything. `NotifyRangeEnd` and `NotifyFinished` both reset the count to `kNoByte`, so nothing stale carries into the next transfer.

For decoding, the frame now turns the message into a `DeviceNotification` through the protocol helper and hands that struct both to its own handling and to the sink. The document's `OnDeviceNotify` takes the struct, so the bit layout lives in one place. Callers in the tests must decode the same way before they call it.

While I am in here, I am removing `SetDeviceBusy` and its `deviceBusyChanged` signal and assigning `deviceBusy` directly. I still need to check that nothing connects to that signal anymore before I drop it. The editor view then has to read `LastByteDone()` on `HintRepaint` and invalidate just that row, falling back to a full repaint when it gets `kNoByte`. That view code is a separate piece of work.

Tests should pin down two things. At the document level, a read of 0x10..0x1F should produce 16 `HintRepaint` hints whose `LastByteDone` values are exactly 0x10 through 0x1F in order, and `LastByteDone` should be back to `kNoByte` once the transfer finishes. At the application level, I post notifications the way the engine does, with a start of 0x1E and three bytes. Each byte-done should then paint only the rectangle of the row its byte lives in, which I can check against the layout's text top and line height. The opening notification should still repaint the whole viewport.